When the media option is on, a Live Photo's still and its short video of the same name should appear as one gallery item: one tile and one name. The viewer should show the still and play the motion on request. The motion still needs proper copies, and it must be included in a self-contained site. Today the two show as separate items.

In makeOwnPages the album's items go through makeGalleryCopies, then dropLeftOut removes whatever cannot be shown, then placeOriginals copies the linked originals into a self-contained site. Once a still carries its motion as a child Item, none of those steps sees the motion. That means it would get no video copy and no original placed in the site. I could teach each of the three steps about the motion field. It is simpler to unfold every motion into an item of its own, placed right after its still, just before the copies are made. The existing video handling then covers it, and I fold the motions back after placeOriginals.

The order matters. dropLeftOut runs between the unfold and the fold, so a still may be dropped while its motion stays. In that case foldMotions has to keep the motion as an item of its own so it is not lost. The progress totals are added after the fold. A test should pin down the unfolded order, the motionOf name, lookup by name, and an orphaned motion surviving the fold.